The balance run gives no way to check that the shortcuts deciding balance regions as wholly lit or wholly shaded leave results unchanged. It also does not say where run time goes, whether in computing the lit part of each step or in splitting and updating regions. We want a checking mode that splits every region by the engine, plus timings of both phases in the run statistics, for benchmarking the balance on a realistic scene.

RunContext carries the per-run state that computeSurface and the stepper share: the pieces, the userBreak flag, the balance days and a step counter. SurfaceOutcome builds its RegionSet from the surface body alone, so the region set always applies its box and cover tests before it calls the region engine. Nothing in the run records time. I will add an exhaustive flag and two accumulated durations, shadowSeconds and regionSeconds, to RunContext. SurfaceOutcome takes the flag as a defaulted constructor argument and passes it to RegionSet. With the default false, every existing caller keeps its behaviour.

The driver copies exhaustive from the incoming BilanzStatistik and writes the timings back afterwards. The stepper wraps litPart and addStep with steady_clock. I accumulate the time on the shared run, not per surface, because the statistics are per run. A benchmark should run a small scene both ways and pin down that the area-weighted sums match within tolerance. Timings are only for measuring and need no exact assertion.